When new draws come in, whether from a registration, a results merge, or a results file written by an import and read again, nobody checks the stored cards against them. The player has to check by hand. New draws should get their cards checked, and the player told of any wins.

Today DrawHistory sends only changed() after reload, refresh, registerDraw and merge. A listener cannot tell whether draws were added or only corrected, or which numbers are new. I want a separate signal that carries the first and last new draw. It should go out after changed(), so a handler that checks cards sees the new history. I key it on the count before and after. A history never read, meaning no draw stamp, counts as zero, and an empty history being filled gives no arrival. Without that, the shipped file or a first import would check every card. A correction leaves the count the same, so nothing is sent. Merge already knows firstAdded and addedCount, so it emits from those, and only when the save succeeded, something was added and draws were already stored.

The window registry connects the signal and runs the card check, and the command-line job does the same through its own handler. Tests should pin down several cases. Registering draw 6 onto five draws gives exactly one signal, with 6 and 6. Correcting draw 2 gives nothing. Merging draws 4 and 5 gives one signal, with 4 and 5.